The wait for the watcher's connected state in incomingCallIsReportedLikeAnOutgoingOne is laid out in a way that does not match how the rest of the test file formats its waitUntil lambdas. Reformat it to match, so the test reads consistently and passes the formatter check without behaviour changes.

Right now the test wraps velk::test::waitUntil so that the whole lambda, body and all, sits on one continuation line after the opening call. The other waits nearby either fit on a single line or open the lambda on the same line as waitUntil. The long state string, "Call connected ✓ (speak, listen on the earpiece)", pushes this one past the line limit, so it needs a multi-line layout. The formatter probably prefers breaking inside the lambda body over breaking before the lambda argument.

So I'm only changing layout. The lambda opens right after waitUntil, its return statement goes on its own line, and it closes with the brace, parenthesis and QVERIFY closer. The comparison, the expected text, the comment above, and the steps that follow (bumping session.bootMs by 7'000, emitState, waiting for watcher.finished()) all stay exactly as they are. No new test is needed. The existing test should behave the same, and a formatter run over the file should now leave it untouched.